The calibration and sensitivity analyses each carry their own copy of the code that spreads model runs over several worker threads. Each copy prepares every model copy, hands out run indexes, records the first failure, honours cancellation, wakes the waiting thread for progress and gathers warnings. The two copies have already drifted apart, so a fix or improvement to one does not reach the other. I want a single shared mechanism that both analyses use. Progress reporting, warnings, failure messages, cancellation and results must behave as they do today, so existing users notice no difference.

Today the calibration code has a template, RunOnWorkers, and a TShared struct. TShared holds the next index, the evaluation count, a mutex and condition variable, a finished-worker count, the best payoff and the first problem. Each worker restores constants, prepares its simulation and pulls indexes until count is reached or Stop is set. It records any failure under the lock, then bumps Finished and notifies. The waiting thread calls report whenever Evaluations changes, joins the threads and merges per-worker TWarningTexts into a flat string list. The sensitivity code has its own TRunShared and a Work function doing the same dance. It also handles a base run, tags warnings with a run number and notifies only every NotifyEvery completed runs, set to count/200 but at least 1. The two have diverged in small ways. For example, calibration restores constants around preparation and sensitivity does not.

The cause is that neither copy was ever made general. I'll pull the pool state into a common base, holding the index counter, the lock, the condition, the finished count and the problem. I'll also pull RunOnWorkers into a shared header. The work callback will also receive the worker's own warning collector, which sensitivity needs so it can set the run number. Progress gets two parameters in place of a fixed Evaluations field: a callback that reads the current counter and a notify-every step. The report callback then takes only that count. Warnings come back per worker as TWarningTexts, and each caller feeds the Texts into AddWarnings itself.

In the calibration file, TShared becomes a subclass of the pool that adds only Evaluations and Best. I keep it as a subclass so Best stays guarded by the same Lock the pool uses, and RunStart can go on updating it as it does now. Because report no longer carries the best value, the calibration reporter takes shared.Lock briefly to read Best before calling CalibrationProgress. It returns early when there is no observer, so the lock is skipped entirely then. EvaluatePoints has no progress to report. It uses a bare pool, a counter that always returns zero and a reporter that does nothing, and it passes 1 as the step. The <thread> and <condition_variable> includes can go. <mutex> stays for the lock_guard.

A few edge cases need care. With a count of zero, the old code still started one worker, because it used the larger of count and 1. The shared version must keep that, or an empty range returns without the prepare check ever happening. I need to check that the shared helper still restores constants before preparing and after the loop, as calibration relied on. The message used when threads cannot be started was calibration-specific, so the shared wording needs a look. The outcome rules must carry over: the first recorded problem gives aoFailed, otherwise a set Stop gives aoCancelled, otherwise aoFinished.

The sensitivity runner has to move onto the same helper. Its base-run handling and the run index in its warnings go into its work callback. Its count/200 throttling becomes the step it passes in, and its counter is probably results.DoneCount(). Any other users of the old local helpers need checking too.

Tests should pin down several things. Calibration progress must still reach the observer with the current best. EvaluatePoints must still fill payoffs and leave NaN for points not evaluated after a cancel. A copy that fails its check must produce the "does not pass its check" problem and aoFailed. Cancelling mid-run must yield aoCancelled. Warnings from every worker must be collected. On the sensitivity side, warnings must still carry their run numbers, including the base run, and results must match a single-threaded run.